Exporting to Excel goes wrong when a text value is longer than an Excel cell can hold. Such a text should be cut down to fit so the workbook still saves. The user should then be told exactly which records, fields and cells were shortened, because otherwise the loss goes unnoticed.

Right now exportToExcel calls writeExcelWorkbook, which returns nothing. It returns true if that call does not throw, and any std::exception goes to messages.failure. writeCell sends every text straight to worksheet_write_string, whatever its length. The Excel cell limit is 32767 characters, so an over-long remark or code either makes the write fail or produces a workbook that Excel refuses. I'd rather save the file with the text truncated to the limit than fail the whole export. When truncating, a surrogate pair that straddles the limit has to be dropped whole. The cut cells also need reporting, so writeCell will say whether it cut and writeExcelWorkbook will collect the record number, field label and cell address.

In the dialog wrapper, the warning about cut cells belongs after the try block, once the busy cursor is gone. It is a warning, not a failure, and the function still returns true. The test should cover several cases: a text of exactly 32767 characters is kept whole, a longer one is cut, a cut that lands on an emoji loses the whole emoji, and the cell addresses and notice text come out right.